The main-window test source and the form source that builds the controls have drifted from the project's formatting style. Include lines are out of alphabetical order within their groups. Some statements run past the column limit, while others are wrapped where they would fit on one line. As a result, any run of the formatter produces unrelated churn, and real changes are harder to review. Both files should read as the formatter would leave them, with no change in behaviour and every existing test still passing.

Right now the test file lists its Qt headers in an order the formatter doesn't keep. QToolButton and QTemporaryDir sit above QStyleOptionButton, and QToolButton sits above QSignalSpy as well. In the project header block, TempTree.h comes before RecorderUi.h. Several statements are also laid out by hand in a way that disagrees with the configured style. The QCOMPARE on the window's accessible name runs past the column limit. So does the `if` in the label-collecting lambda that appends to `statuses`. Meanwhile, the Label2 entry in the geometry table is split across two lines although it fits on one. The form source has the same problem in `TextShortfall` and in the `lacking > 0` resize inside `CreateControls`.

The cause is simply that these lines were written or edited without the formatter being run afterwards. None of this affects what the code does. It does mean the next person who formats either file gets a pile of whitespace noise mixed into their real change. So the fix is to bring both files to the formatter's output now, in one change that touches nothing else.

I could hand-tidy only the lines that look obviously wrong. However, that would almost certainly miss cases the formatter treats differently. One example is the expected-geometry table. There the Label1 entry doesn't fit on one line, so the formatter puts each aggregate member on its own line, while the Label2 entry collapses back onto one. Another is the QVERIFY2 message chain, which gets re-aligned under `qPrintable` rather than under `QVERIFY2`. The two `std::initializer_list` loops also move their line breaks, one to after the opening brace and the other to inside the brace list. Running the formatter over the whole file is the only way to match it exactly. Excluding these files from formatting would just postpone the same problem.

The one edit that is more than whitespace is the header reordering. Sorting includes is harmless only if each header is self-contained. The Qt headers are. For the project headers, I still need to check that neither RecorderUi.h nor TempTree.h silently relies on the other being included first. Swapping them would expose such a dependency as a compile error rather than a runtime change, so a clean build settles it. Sorting happens within each blank-line-separated block, so the Qt group stays ahead of the project group and QtTest stays last among the Qt headers.

No other file should need to change for correctness. Since the form source shares the same drift, I am formatting it in the same pass so that both sides of the layout logic stay consistent. Other sources in the project may have the same issue. It is probably worth running the formatter across the tree once to see whether anything else is out of line. Anything found there I would rather leave to a separate change than widen this one.

No new test is warranted, because behaviour must not change. What matters is that the existing tests still build and pass unchanged. That covers the geometry table checks, the text-fit check over the check boxes and radio buttons, the accessibility name walk, and the progress-label tracking. I should also confirm that running the formatter again on both files is a no-op, since that is the actual property this change is meant to establish.